When the layout sets a paragraph's one-word last line apart as a block of its own, alpha20 reads that word with nothing around it, and Tesseract gets its case wrong: "so." comes back as "SO.". Any fix for this must not spoil ruled tables, whose cells also arrive as separate blocks stacked one word over another. There a cell read together with the cell above picks up pieces of the rule between them ("Station |") or loses a capital ("total"). Both kinds of page should read exactly as printed, and tests should hold both in place.

The lone-word tests in this file hand alpha20 the whole page as a single block through ReadAsOneBlock. Inside one block, a one-word line is already read in the context of the lines around it, so those tests pass. The real layout does not always give one block, though. It can split a paragraph so that the short last line becomes a block by itself, with the lines above it in a block of their own. The recogniser probably handles each block on its own today. A lone "so." then reaches Tesseract without a neighbour, and Tesseract has no x-height to compare it with, so it scales the lowercase letters up to capital height.

The fix I have in mind lives in the recogniser. It will gather the lines of every block on the page, with glyphs moved into page pixels and each block's first line marked as such. That lets a lone word that begins its own block be read beside the last line of the block above it. I will also make a line's box take in character boxes that reach past it. The blunt alternative is to merge such blocks in the layout, but that would also merge table cells, and this file needs to show that cells stay apart. Whatever test the recogniser uses to pair a lone block with the line above has to reject a pair with a rule between them.

For the tests, I need a helper that builds blocks the way the layout does. ReadLoneWordsAsBlocks walks the truth lines. A LastShort line gets a block of its own, and so does the first line after one. Each following line widens the open block to the union of its box. Every box is padded by a margin of max(2, XDpi/100) so each block sits just around its ink. The next pointers have to be linked only after the vector is fully built, because a push_back can move the storage. An empty block list returns early instead of calling KV_ALPHA20_RECOGIMG_ENGSTR. The read regions are flattened through LinesOf and freed with KV_ALPHA20_FREERGNINFO_ENGSTR.

The first new test sets three paragraphs of "after the storm, and the river was" over "so.". It runs a spread of serif and sans faces, sizes from 8 to 16 points, 150 to 300 dpi, and line spacings from 1.3 to 2.3. Every LastShort line must be read as printed. It also checks that exactly three such lines exist, so a change in the page generator cannot make the test pass without ever testing anything.

The second test covers the case the fix must not break: a ruled table page with one block per TableCell line, padded the same way. It asserts at least four blocks, so there are really cells stacked over cells. It then requires every cell's text to come back exactly as printed, which catches both the stray "|" and the lost capital. Each case gets its own seed so the table content varies.

Elsewhere, the engine should probably read alpha20 off the copy whose rules are cleared, not off the page itself. The program-level turned-table test should check that Latin cells keep their words whole. Those changes go alongside this one, but this file only pins down the recogniser's behaviour on explicit block lists.